Two stored photos whose names differ only in characters that get cleaned, such as "onboard 1.jpg" and "onboard_1.jpg", currently map to the same cached file. Opening the second one shows the first picture. Each picture should be fetched and cached on its own, with its extension kept, so that users always see the photo they picked.

Today the gallery and the full-screen viewer build the cache path with filePathInFolder(folder, safeFileNameComponent(name)). That cleaning is lossy: a blank and an underscore become the same character, so distinct names collide. The viewer then finds a cached file and never requests the second picture. I want a cache-name function that keeps an already safe name as it is and gives any other name a distinct form. That form starts with the cleaned stem and a "~" marker, probably followed by something derived from the full original name, and ends with the original extension. The opener should also stop trusting the name's ending and instead check the file's bytes to see whether it is a picture. Videos should be opened through a player path that reads only local files.

The test in this file opens two viewers for the colliding names, each backed by a different image (quarters and a 40×10 yellow fill). It checks that exactly two picture requests go out, that the two paths differ, that each file decodes to its own size, and that the first name's path still ends in ".jpg". The unit tests for the naming function should cover very long names, device names, "..", endings too long to count as extensions, and a length limit of 255 UTF-8 bytes.